The Options dialog and the scheduler each parse the interval index out of the preference string with their own copy of the same atoi-style rule and table bounds check. The rule should live in one place with the preferences code, and the two readings must keep their deliberate difference.

Today `COptionsChoices::SelectedInterval` reads at most three characters after the three flags with `TextToInt` and range-checks the result against `kIntervalCount` itself. Meanwhile `IntervalCodeFromPrefs` reads from position 3 to the end of the string and repeats the same bounds check. The two are not interchangeable. For "nyn0012" the dialog field yields 1 while the stored reading yields 12. So I cannot collapse them into one function. Instead I keep two named readers in the preferences code, `IntervalIndexInField` and `IntervalIndexStored`, over one shared range check. I document the difference in the header so nobody "fixes" one to match the other.

`SelectedInterval` keeps its own early -1 for an empty string or one ending in '|', then delegates. A string of three characters or fewer still reads as an empty field, which is 0. `IntervalCodeFromPrefs` now maps -1 to `kNoInterval`. The options file probably included `RegistryAccess.h` only for the parsing helpers, so I drop it. I should confirm it still builds.

Tests should pin down both readings of "nyn0012", an out-of-range or negative index giving -1, the short-string case giving 0, and the "none" code.